Saving the path registry gives up at the first refusal. When a virus scanner, the search indexer or a backup tool has the freshly written file open for a few milliseconds, the temporary file cannot be created, or the final replace or the clean-up removal is refused, and the save fails even though waiting briefly would have worked. Such brief holds should be ridden out within a small, fixed time limit. Real failures should still fail at once. The fault-injection test build must be able to simulate these holds and show how often each step was tried and which pauses were taken, without really sleeping.

This file is the fault-injection seam of fs_detail. Today it forwards to fs_system, and it can inject a single fault (open fails, write fails, move fails, crash before the move) and record commits. OpenTextForWriting hands back a FILE* and nothing more. MoveReplacing and RemoveFile answer with a bool. So a caller cannot tell "another program has this open right now" apart from a genuine failure. The system layer is changing to report a FileStep: kDone, kFailed, or kBusy for the access-denied, sharing and lock violations. The write layer is gaining a retry budget that pauses 10, 20, 40 ms and so on, up to 2 s in one edit. The seam has to follow those signatures, or the test build will not link against the new write code.

The signatures change to match. OpenTextForWriting takes a FileStep* that may be null, since WriteTextFile passes nullptr. I point it at a local when it is null, so the rest of the function can always write through it. In the watched branch I open with _wfsopen myself, so I set kDone or kFailed there from the result. Otherwise I pass the pointer straight through to fs_system. MoveReplacing and RemoveFile return FileStep, and an injected kMoveFails becomes kFailed.

To simulate holds I want a per-step count of busy refusals for open, move and remove. A positive count runs down by one per attempt. A separate value, kForGood, means the refusals never end. I check the busy refusal before any injected fault, so a held file looks held no matter what else is set. Each call also counts an attempt whether or not it is refused. The tests need that to prove a plain fault is tried exactly once and not retried.

The pauses must not really sleep, or the for-good cases would cost 2 s each. Pause therefore goes to fs_system::Pause only when no recorder is set. With a recorder it appends the milliseconds to a vector and then calls an optional callback. The callback lets a test act during a pause, for example releasing a hold or inspecting the folder mid-wait. ListFiles and ProcessMayRun are new in the system layer, probably for finding temporary files that a dead process left behind. I forward both unchanged, so they pass through the seam like CurrentProcessId.

With this much state, clearing it piecemeal in TearDown is fragile. A single Reset puts back the fault and the commit watcher, zeroes the refusal and attempt counters, and drops the recorder and the callback. The existing fault test also calls Reset between cases, after reading the attempt counts. The counters are plain ints and not atomics like g_fault. They are set and read from the test thread, which is probably fine, but that is worth a look if a save ever runs on another thread.

The tests should pin down several things. Every existing injected fault takes no pauses, makes exactly one open attempt and at most one move attempt. A few busy refusals give exactly the leading pauses and a successful save. Eight refusals still succeed on the ninth and last attempt. A hold for good gives the full sequence 10 through 640 and then 730, and the old registry stays byte for byte with no temporary file left. Refusals on the open and on the move share one budget. And the removal of the temporary file after a failed replace is retried with its own pauses, shown as a trailing 10 and 20 after the exhausted sequence.